The manifest store header has drifted from the project's formatting style. There is a stray double blank line after the watch declaration, and the private read_manifest_file declaration wraps its parameters differently from the formatter's output. Bring it back in line so formatter checks stay quiet and reviews show only real changes.

The ManifestStore header currently puts two blank lines between watch_manifest_files and the comment before record_cached_manifest. The private read_manifest_file declaration splits path and source across separate continuation lines and puts FileAccess on the same line as source. Neither layout is what the formatter produces at the project's column limit. The fix is one blank line and continuation lines that pack path and source together, with access wrapping alone. Nothing about signatures or behaviour changes: the same parameters, the same [[nodiscard]] and the same types remain.

The sibling source files have the same drift. Out-of-class definitions such as read_manifest_file, record_cached_manifest and find_manifest, and several DownloadStore functions, have misaligned continuation indents. That probably comes from an earlier rename whose indentation was never fixed. I am reformatting them together rather than hand-editing a single spot. There is nothing behavioural to test, so the check is that the build still compiles and the formatter reports no differences.